When a PDF document is opened from a file, every stream's raw bytes are copied out of the file text into the stream object. For large documents this means the stream data is held in memory twice. Streams read from the file should use the bytes where they already lie. They should be copied only when a caller actually asks for the data as a string, and writing them out should still produce the same output.

Today TPDFStream keeps its encoded bytes only in FData, a std::string. MakeStream builds every stream with SetRawData(std::string(Data)), so each stream parsed at an offset in the document's text gets its own copy. GetRawData returns FData by reference, and WriteAt appends FData. My plan is to let a stream point at bytes in the file text instead. FViewData and FViewSize hold the pointer and size, and FData is left unused while they are set. GetRawSize and GetRawView give the size and the bytes without copying. GetRawData has to keep returning a const std::string&, so the first call copies the view into FData and drops the view. That is why those members become mutable.

The /Length update moves into SetLengthEntry so the view setter and both SetRawData overloads share it, and it uses GetRawSize. SetRawData must clear the view so an older view never outlives new data. A null data() in an empty view is replaced with "" so that a valid empty view still counts as set. WriteAt appends straight from the view.

This is only sound while the file text outlives the stream. So MakeStream takes the view only on the ParseAtOffset path when the data is not fromSource. ParseOwnText keeps copying. Callers of GetRawData that only read should probably move to GetRawView; that still needs a look.

Tests should check that the written output is byte-identical, that /Length is right, that GetRawData after a view returns equal bytes, and that SetRawData after a view replaces it.